The check before sending reads every request whole and builds its record again, even when the record has already been composed for the file. That repeats slow work for every request. The check should be able to judge a request whose record is already composed from the values taken straight from its row. It must keep the same findings, with the same text and order, without reading the request again.

Right now VerificaInvio::giudica takes a whole DettaglioInput and runs every rule on it. That includes r9, which calls buildDettaglio again just to find refusals. Rules like r3, r4 and r5 read FOGLIO, PARTICELLA and COD_ASSENZA_CAT from the data::Richiesta. When DetailSource has already composed the record, rebuilding it finds nothing new, and reading the whole request costs more than the few values the rules need. I'll add a recordComposto flag to giudica, defaulting to false so current callers behave as before. It goes into Contesto so r9 can skip its work. I'll also add an overload that takes RequestFacts plus a DettaglioInput for the holder, because the holder's rules still need it.

To avoid keeping two copies of the rules, I'll give r3, r4 and r5 cores that take the plain values. The old versions will call those cores. Both giudica overloads then finish through a shared concludi, which orders, names and counts trovate_. That way the order cannot drift between the two paths. The tests should compare the program's findings with requests read whole and judged by every rule. They should cover non-ASCII blanks, long and numeric codes, numbers too large for the record's int, and out-of-range dates, checking every finding's fields and its order.